Several vyk calls take offsets straight from the module: lookup table and entry offsets, the receive position `rcv_current`, message data offsets, the transmit walk pointer, and the time-tag ring start `glb_start`. They use them as given. If the module holds an odd offset, or one that points outside the allocation area, the host reads or writes somewhere it should not. These calls should refuse such offsets and return the error code each one already uses. The header should say which code comes back in each case, so callers know what to expect.

Today `Add_TTAG_Data_Vyk` writes records until `nextTTagEntry` reaches `mergeend`. At that point it reads `glb_start` from the module, stores it as the new `nextTTagEntry` and sets `isTTagDataWrapped`. Nothing checks that value. A start at or past `mergeend`, an odd one, or one outside the allocation area sends the next record somewhere it should not go. The other calls listed in the header trust their module offsets in the same way: the lookup table and entry offsets, `rcv_current`, the per-message data offsets, and the walk pointer. The header says nothing about any of this.

For the time-tag path, I read `glb_start` into a local first and check it before storing it. If it is at or beyond `mergeend`, or if `VykSpanInside` says a whole `SEQ_DATA` record does not fit there, I refuse it. The check covers a full record, not just the first byte, because a start that is in range but leaves no room for a record would still overrun. The comment promises that odd starts are refused. I still need to confirm that `VykSpanInside` rejects odd offsets itself. If it does not, I add an explicit parity test.

On failure I return `kErrNoRoom`, which is -442. I do not add a new code. -442 already means "the ring takes the merged buffer's place", and callers already handle it. A ring start the call cannot use is, from the caller's side, the same outcome, so I only widen that constant's comment. I apply the same rule to the other calls: -441 "no new data" for `Read_Lkup_Data_Vyk`, -422 for `Read_Lkup_Current_Lbl_Vyk`, -439 for `Load_Message_Vyk` and -440 for `Get_Message_Address_Vyk`. Each of these still needs a look in its own source file, to confirm the existing code and the exact bounds being checked.

Before returning the error, I set `*labelsAdded` to the count written so far, with the usual null check. That way the caller still learns how many records went into the ring before the wrap failed. I also leave `nextTTagEntry` and `isTTagDataWrapped` unchanged on refusal. Because of that, a later call meets the same wrap and checks `glb_start` again rather than running on from a bad position. The edge cases I care about: a start exactly equal to `mergeend` (refused, since the test is `>=`), a start one record short of the end of the area, and a start of 1. For `Load_Message_Vyk`, the check has to use the space for all of `word_cnt` words, not just the first one.

The header is where callers look, so each of the five declarations gets a short note naming the error code and when it is returned for a bad module offset. For `Get_Message_Address_Vyk`, the note says the pointer or data offset must be one of the channel's stack or lie in the allocation area. I reword it to match whatever that function's code actually checks once I have read it.

The tests need to pin down the following. First, the wrap path returns -442 when `glb_start` is odd, when it equals `mergeend`, and when it places a record past the area. In each case `*labelsAdded` must equal the number of records written before the wrap. Second, a valid `glb_start` still wraps and sets the wrapped flag. For the other calls, each one should return its listed code when given an odd offset and when given an out-of-area offset, and should not touch the host buffer in either case.